The widest-values check in the acquisition channels state view test does not measure what it claims. It compares column widths against the view's column size hint, which can differ from what the item delegate actually needs to draw the widest cell. The test should pin down that, at 9 pt and 12 pt, every cell's content in the Base, Delta, FS and Value columns fits its column.

Right now widestValuesFit feeds extreme values into the model, then for 9 and 12 point fonts asserts that sizeHintForColumn is no more than columnWidth for the Base, Delta and FS columns. It also asserts that the table's sizeHint width reaches columnViewportPosition of ValueColumn plus that column's size hint. The trouble is that sizeHintForColumn is a view-level figure. As far as I recall it may look only at rows currently in the viewport and may add extras such as grid-line width, so it probably isn't the same as the delegate's per-cell requirement. That makes the assertion either too strict or blind to rows that aren't laid out, depending on the view state. The sizing logic elsewhere may also need a look to be sure it reasons from the same per-cell measure.

I'll add a small local lambda that walks every row of model() and takes the maximum of sizeHintForIndex(...).width() for a given column. That is exactly what the delegate asks for on the widest cell, and it covers all rows regardless of scrolling. I'll use it for both the per-column check and the total-width check on ValueColumn. I'll also cache m_view->table() in a local to cut the repetition. The lower bound of 47 on BaseColumn stays, and so does the assertion that Delta renders "-100.00". The test should still fail if the Base, Delta or FS column is narrower than its widest cell at either font size.